The batch fitter only reads .dat files from the top level of the folders it is given, and it has no way to fit CSV or TSV tables with per-run choices. Wanted: the batch also finds .csv and .tsv files, optionally searches subfolders, and can tune how tables are read and fitted. It can optionally keep each table's equivalent data file. When a file fits but its data may have been misread, scripts should see a distinct exit status.

Today the batch Options carry only paths, output folder, job count, quiet and a lone compare flag, which is passed straight into fit_file. The per-file fitting now takes a FitOptions bundle: compare, table reading, overrides, units, strict and converted. So I want Options to hold a whole FitOptions instead of duplicating its fields. I'll drop compare from Options and read it through fit.compare everywhere, in unique_stems and input_outputs among other places. I'm also adding recursive and a converted folder. An empty converted path means no data files are written, and otherwise that folder gets the same writability and no-overwrite checks as the output folder.

I'm adding a new exit status, 3, for "all fitted, but some data may have been misread". It has to stay distinct from 1 (rejected) and 2 (usage). With strict set, a data warning probably rejects the file instead. Including the fit_file header here is needed for FitOptions. Tests should cover recursive discovery and the no-inputs message hint. They should also check that a converted file colliding with an input is refused, and that a table with extra numbers returns 3, or rejects the file under strict.